Calling GetDeviceCaps on a memory context reports the size of whichever bitmap is currently selected into it. A fresh 10×10 memory DC therefore answers HORZRES 10 and VERTRES 10. On Windows, a memory context answers with the screen's capabilities. Code that sizes layouts or fonts from a compatible DC gets nonsense here. Window contexts have a related gap: they report only the DPI as screen-like and report everything else as their backing image.

Memory and window contexts should answer GetDeviceCaps exactly as the screen context does, whatever they draw on.

Today `Surface::caps` answers sizes from `size()` and carries a fixed table for the rest: 96 DPI, 32 bits per pixel, planes, raster caps and so on. `ScreenSurface` is an `ImageSurface` over a 1×1 image. It overrides only the four size indices, using `GetSystemMetrics`. `WindowSurface` overrides only LOGPIXELSX and LOGPIXELSY. `CreateCompatibleDC` and the bitmap branch of `SelectObject` wrap the selected bitmap in a plain `ImageSurface`, so memory DCs inherit the size-based answers. That mismatch is the bug.

I'll move the whole screen answer into one free function, `screenCaps`, declared in the surface header and defined in the `gdi` namespace next to the window code. It returns the screen metrics for HORZRES/VERTRES and the PHYSICAL sizes, millimetres at 96 per inch, and the fixed table. Then three things follow. `Surface::caps` keeps only the size-derived cases and falls back to `screenCaps` for the rest, so the table lives in one place. A new `MemorySurface`, an `ImageSurface` that overrides `caps` with `screenCaps`, replaces `ImageSurface` in both `CreateCompatibleDC` and the bitmap branch of `SelectObject`. `WindowSurface` forwards `caps` straight to `screenCaps`, and `ScreenSurface` becomes a `MemorySurface` with no override of its own.

I prefer this to special-casing indices in each subclass, which is how the drift happened. Other surfaces, such as the printer or picture surface and plain `ImageSurface` users, still get their own size through the base class. SIZEPALETTE stops being listed, but it already fell to 0.

A test should create a 10×10 memory DC and expect HORZRES and VERTRES to equal the system metrics and LOGPIXELSY to equal 96. It should also check that `GetDC(nullptr)` gives the same HORZRES, and that releasing the screen DC returns 1.